Every selection and puzzle test suite repeats the same start-up: make a temporary home directory, point HOME at it, and sometimes hook the message handler. The chance-cards suite also has no teardown at all. All suites should share one setup and teardown so they behave the same.

Right now ChanceCardsTest holds its own QTemporaryDir home_. initTestCase checks that it is valid and sets HOME to its path, and there is no cleanupTestCase. The word-selection, shortage and question-set suites do the same, plus their own MessageLog install and a cleanupTestCase that clears Preferences::SetMessageHandler. The free-format and word-search suites use a different PuzzleFixture::MessageLog that they reinstall on every init. That is one idea written several ways, and the suites disagree about when the handler is removed.

I'll put a TestSession base in SelectionFixture. It owns the temporary home and log_. StartSession returns whether setup worked, so QVERIFY can still catch an invalid directory, and EndSession undoes it. Each suite then inherits it next to QObject and calls StartSession in initTestCase and EndSession in a new cleanupTestCase. The QTemporaryDir include goes. ChanceCardsTest keeps ResetAll in init. Since it now also gets the message log, messages it triggers go into log_ and are not shown. The puzzle suites move from entries/message to shown/text, and an OnlyMessage helper replaces the four-line single-message checks. The existing cases should still pass unchanged.